The link check used during extraction is written twice, once per platform. The two copies are almost identical and can drift apart. Extraction code on Windows also reads file attributes directly to decide whether a target is a link or already exists. The platform layer should only answer one question: what kind of thing a path names, without following a link at its end. The walk over a target's folders and any caller decisions should be written once and behave the same on every platform.

Today each platform file has its own WalkForLinks, plus the wrappers LeadsThroughLink and FoldersLeadThroughLink. The walk steps from the end of base to the end of target and stops at each separator. It skips the base level itself, and it skips directory levels already in the CheckedLevels cache. For each remaining level it lstats the path (or calls GetFileAttributesA on Win32). A missing path is skipped, a link ends the walk with true, and a directory goes into the cache. With with_target false, the walk stops before the full target. The only platform-specific part is the per-path query, plus the separators: Win32 accepts both '\\' and '/', POSIX only '/'. So I'm reducing the POSIX side to a LookAtPath that lstats once and returns a PathKind of nothing, link, directory or other. A stat failure maps to nothing, which matches the old "continue".

The walk itself probably moves into shared code built on LookAtPath. That code still needs to handle both separators on Windows, and the CheckedLevels contract in the header must stay as it is. PrepareEntryTarget switches to LookAtPath as well, so it no longer calls GetFileAttributesA itself. Tests should pin down a few things. LookAtPath must report a symlink to a directory as kLink, not follow it. It must return kDirectory, kOther and kNothing in the matching cases. The walk must still ignore the base, fill the cache only with directories, and honour the target-excluded variant.